The limiter's per-block stage that follows the peaks and applies the gain is a hot path, but it still works one frame at a time on two-lane (left, right) values. On machines with wider vectors most of each register goes unused, and the non-oversampled output peak costs a second pass over the block. I want this stage to handle as many frames at once as the instruction set allows, for any block length and every meter setting. Audio output and all meter readings (peaks, mean squares, displayed gain) must stay exactly as they are now.

Today `followAndApply` first takes the input peak vectorised over the block. It then runs two per-frame lambdas, `follow` and `apply`, with `apply` trailing `follow` by `kLag` = 8 frames so the long gain chains of several frames overlap. `follow` steps the follower bank, the deferred leveller average, and the input mean square, which it builds by reloading `dryOut` and multiplying by the meter gain. `apply` computes the gain, writes the output, takes the minimum of the displayed gain, and feeds the output mean square. All of this uses `F2`/`Pair`. Without "MeterOvs", the output peak is found afterwards in its own vectorised pass over `out`.

The serial chains are the two mean-square recursions and the followers. The gain, the output, the displayed gain and the peaks are independent per frame, so they can be computed `Isa::kFrames` frames at a time. I'll make `apply` a template over the width `W`, with `shown` and `peak` held as `W::V` across the block. The full groups run with `Isa`, and the last frames one by one with `simd::Sse2` after folding: `foldMin` for the displayed gain and `foldFrames` for the peak. Min and max do not care about order. The output mean square does, so inside `apply` I'll unroll over the group's frames with an integer sequence, pulling each frame's square out with `W::frame<K>` in order. That keeps the recursion bit-for-bit the same. In the non-oversampled case the peak now comes straight from `metered` in `apply`, and the separate pass over `out` goes away.

To keep the input recursion cheap, I'll compute the squares of the scaled input in the first peak loop, which already has `v` in a register. They go to a new `meterSquares` buffer, sized `2 * kPiece` like its neighbours and declared in the header. `follow` then just loads them. `follow` stays frame-wise but is called `G` frames at a time, and `apply` starts once `i >= kLag`. This needs `kLag % G == 0`, which I'll assert, so the lag still falls on whole groups. When n is shorter than the lag, nothing is applied in the main loop. The tail loops then follow the remaining frames, apply whole groups while `applied + G <= n`, and finish frame by frame. No vector load or store in `apply` reaches past frame n. With "MeterOvs" the vector load at `i - PeakDetector::kAlignment` reads frames written earlier, which relies on the alignment being at least a group. That probably holds, but I'll check it.

`GainLaw::gain` and `displayed` have to take `W` and whole vectors. The leveller gain becomes a vector, so per-frame scalars like `t[i]` and `outputs[i]` are loaded doubled across both channels of each frame. The old paired `Isa::divide` only fits two `F2` divisions. With full vectors, two plain vector divisions are the natural form. IEEE division is correctly rounded, so the results do not change.

Other parts of the commit raise the scratch room beyond a block to `FrameHistory::kScratch` and enlarge `kPiece` to match, for vector code that runs up to one vector less one frame past n. The peak detector's vectorised run needs that. This function stays within n.

A test should compare outputs and the stored meters bit-exactly against the present frame-wise behaviour. It should cover block lengths that are not multiples of `G`, lengths below `kLag`, each mask including `kShowAll`, Power on and off, deferred and active leveller, and both meter-oversample settings, under each instruction set.